Large texts are kept in the database in a compressed stored form, so SQL that filters or sorts on such a column sees raw blobs, not the text. Queries over large texts therefore give wrong matches and orderings. SQL on every opened connection needs a way to get the readable text back. Short, uncompressed values must pass through as they are.

Today CompressedText only encodes and decodes in C++. Large texts go to disk as a blob holding a marker byte and the text's length, followed by the compressed data. Any comparison, LIKE or ORDER BY done in SQL works on those bytes, and that is meaningless. Reading every row back into C++ to filter there would throw away what the database's query engine can do. So I want to expose decoding as a SQL scalar function, stored_text, registered the same way TextFolding::registerWith already is. Database::open can then install both and fail with the existing "cannot register text functions" error if either fails to register.

For behaviour, a non-blob argument comes back unchanged through sqlite3_result_value, so plain texts, numbers and NULL stay as they are. A blob goes through CompressedText::decode. If decoding fails, the result is NULL rather than an SQL error, so one damaged row does not abort a whole query. A good decode returns the text with SQLITE_TRANSIENT, because the string is freed when the function returns. I mark the function deterministic so it can be used in indexes and its results reused. Because decode also runs on blobs that are not a stored form, those probably come back as NULL too; that needs a look. The header needs a forward declaration of sqlite3. Tests should check round-tripping an encoded text through SQL, pass-through of short text and NULL, NULL for a corrupted blob, and ordering on decoded values.